The benchmark program only measures the block parser today. It says nothing about what a user actually feels while typing: how long one keystroke takes from handing the view its new source to the document being laid out again. The project's claim is that incremental rendering beats the usual Qt approach, which re-renders the whole note to HTML through md4c and loads it into a rich-text document. That claim needs numbers. I want the benchmark to report per-keystroke latency for the preview on small, large and very large notes, as a median and a 95th percentile, and to set it against that usual path.

At present the benchmark starts a QCoreApplication and runs benchParse twice, once with glibc's default allocator settings and once after tuning them. That covers parsing only. The view, its document and its layout never come into it. Most of a keystroke's cost probably sits in updating the QTextDocument and re-laying it out, so parse numbers alone can't back up any claim about typing latency. A real widget needs a QApplication instead of a QCoreApplication. On a headless machine, creating that would fail without a display. So when neither DISPLAY nor QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to offscreen before constructing the app.

For each size (1000, 10000 and 100000 lines of sampleNote) I'll build a MarkdownView at a fixed width of 700, show it, set the source, force the layout and process events. That way the first, full render is kept out of the measurement. A keystroke is modelled as inserting an 'x' at the first space at or after the middle of the note. The timed loop alternates between the typed text and the original, so every call to setSource really is an edit and never a no-op. Each timing wraps setSource plus documentLayout()->documentSize(). Querying the size forces the layout to finish inside the measured span, since Qt lays out lazily and would otherwise defer the work past the timer. I'll call processEvents between iterations, outside the timer, so queued repaints don't pile up into later samples. Two hundred samples gives a meaningful 95th percentile. I'll sort a copy and index at size/2 and size*95/100.

For the comparison I'll time the usual editor path end to end. That means converting to UTF-8, running md_html with NOHTML and STRIKETHROUGH, creating a fresh QTextDocument at the same text width, calling setHtml, and forcing documentSize. That costs roughly a full render per sample, so I'll take fewer samples: 15, or only 3 at 100000 lines so the run stays tolerable. I'll report the median of those samples and the ratio of the usual median to ours. With 3 samples the "median" is simply the middle value, which is good enough for an order-of-magnitude comparison.

The preview bench runs before benchParse. That way the allocator tuning done for the second parse run can't flatter the view's numbers. Building the benchmark now also needs md4c-html linked, in addition to md4c, and the Qt Widgets dependency. The build file for the bench target will need a look for both.

For correctness of what's being timed, the widget tests should pin down that incremental setSource yields the same document as a fresh view. The existing comparison against a fresh view's dump already does this. Alongside it, rendering checks such as a code block's box spanning the column, and drag selection still working, confirm that the fast path doesn't trade away visible behaviour.